Presentation mode does not yet feel like a presentation. It shows the menu bar and the viewer's decorations, so the audience sees an authoring tool. There are no menus to leave by, so there should be a plain way out: Esc or Ctrl+Q, with no save prompt. A URL note that waits for Continue stalls an unattended tour indefinitely. It should go on by itself after a short while. When the start file fails to open, the error dialog can appear before the main window and end up hidden behind it. It should stand above the shown window.

Today the constructor realizes the top widget and then opens the start file right away. If that fails in a presentation, it calls leaveAfterDialog(1) and falls back to newScene. It only then sets the edit mode and, if presenting with a sequencer, schedules tourWatch. All of this runs before SoXt::show, so any error dialog is created before the main window is mapped. That is why it can end up behind it. I will keep the constructor to realizing, calling newScene unconditionally and setting the edit mode. The file name goes into a member, and a zero-length Xt timeout opens it from the event loop, once the window is up. That callback decides what happens next: a presentation with nothing opened leaves after the dialog, and a successful one schedules tourWatch. The old code also checked sequencer before scheduling. I still need to confirm that a successful open always leaves a sequencer in place. The header needs the new member and the static callback.

For the look of a presentation, I unmanage menuBar and call setDecoration(FALSE) on the viewer before realizing. I also set ZnURLNote's unattended delay to 10 seconds so URL notes continue without a click. That delay is a static on ZnURLNote, which has to gain the timer logic. With no menus, the viewer event callback handles KeyPress while presenting. I look up the keysym at index 0, so Ctrl+Q matches lowercase q whatever the shift state, and Esc matches directly. Before sending FILE_QUIT I clear modified, so no save prompt blocks the exit. The callback returns TRUE so the viewer does not act on the key too.

Tests should pin a few things. An unattended URL note ends its playback on its own and takes its Continue dialog down. A failed start file in a presentation still shows the dialog and then leaves. Esc quits a presentation but does nothing in authoring mode.